The worksheet window only writes sheets to files. To get them onto paper, the user has to find the folder and print each file by hand. There is no PDF output and no quick way to open the folder where the sheets land. The window also has no room for further generation conditions. Users want a normal menu bar with entries to print the current worksheets (with a preview), export them as PDF, open the sheet folder, and set extra conditions. The existing controls must keep their look and layout.

Today MainWindow is a bare QWidget with a few window flags. The frames, lists and buttons are parented straight to it. A press of Create hands settingsFromControls() to the run, and the result is kept in lastRun_ as a RunResult. Printing and PDF export need two things that shape does not give. The first is a menu bar, and a QWidget has none. The second is the sheets themselves, still in hand after a run, and a RunResult is not that. So I am turning MainWindow into a QMainWindow. I put a plain central widget named "clientArea" into it and make that the parent of the frames in createControls(), so the client area stays laid out exactly as before. The menus themselves live in a separate addMainMenu helper that wires actions to new public slots: printSheets, exportPdf, openSheetFolder and showMoreConditions. File > Exit and Help > About reuse cmdExit_Click and cmdHelp_Click.

For state, lastRun_ becomes std::optional<WindowRun>. It stays empty until something is run, and it holds the sheets for printing. Next to it I keep lastSeed_, an optional 64-bit value, plus a MoreConditions for the extra choices and a PrintSupport member. The private sheetsForPaper() decides what gets printed. While the controls still match the last run, it uses that run's sheets. If the user has changed a choice since, it makes a new run without its completion step, so printing does not quietly write files. nativeFolder() gives the folder as a std::string for opening in the file manager. The edge case I care about is printing before any Create press, or after a change; neither may print stale sheets.

Other pieces move with this. The QWidget include gives way to QMainWindow, and the header now includes MoreConditions.h, PrintSupport.h and WindowRun.h instead of GenerateSheets.h. Enter on the buttons probably needs its own handling now (an EnterClicks helper). The render tool should grab the menu bar, the open File menu, the conditions dialog and the print preview, which makes it a useful check. Tests should pin down that the controls sit under clientArea at unchanged geometry, that the menu object names exist, and that printing after a change of choices uses fresh sheets.